In the MEM routine, a cycle can produce a step whose combined FG already meets the aim, while the prior structure-factor constraints then diverge and the cycle is rejected ("Divergence in constraints, lowering lambda and repeating the cycle."). At present such a rejected cycle seems able to end the run as if it had converged, even though its step was thrown away. A rejected cycle must never count as convergence. After lowering lambda, the run should keep iterating until a step is actually accepted or maxcycles is reached. This matters because results can otherwise come from an unconverged, discarded state.

In mem, each cycle computes the fit to the observed F values (reported as "Combined FG") and then applies the prior structure-factor constraints through fpgcon. When fpgcon diverges, the cycle prints the divergence message, lowers lambda and is meant to repeat. My suspicion is that the stopping test still reads the FG from the rejected step, sees it at or below the aim, and ends the loop. That ties termination to a value that no longer describes the accepted density. I need to confirm this in the loop body. The fix is to run the convergence or aim check only when the cycle was accepted. A rejected cycle should simply drop into the next iteration with the reduced lambda, so the accepted state and its FG remain the reference.

I considered resetting the stored FG to the previous accepted value on rejection. That works too, but it is easier to get wrong if other quantities, such as the R-factors or entropy, are also taken from the trial step. Gating the exit on acceptance is more direct. I also need to keep the maxcycles limit counting rejected cycles as well. Otherwise a case that diverges every time could loop forever.

The test builds a small case with three reflections. F(100) is fitted by the data, and a tight prior F(200) = 0 has sigma 0.005, with the Friedel mate of F(100) in memrefl. With that prior, any sizeable step makes fpgcon diverge even though cycle 1 fits within the aim of 20. With maxcycles at 3, the test checks three things: the "Combined FG" line after "Cycle:          1" is at most 20, the divergence message appears, and exactly three "Cycle: " lines are logged. Together these show that the run carried on past the rejected cycle that had met the aim.